The terminals window has several gaps. When no terminal is plugged in, the table is just blank and gives no hint of what would make a row appear, so users can't tell whether the window is broken or simply empty. The summary line counts done, failed and running rows but not rows that are collecting. The cancel and cancel-all buttons stay enabled when nothing is running. The window should explain an empty table, show a collecting count in the summary, and enable cancelling only when something is running.

Right now ApplyScan returns early whenever rack_.Update reports no change, and the constructor only applies the first scan. ShowSummary prints three counts and updates retry_ only. The constructor never calls ShowSummary, so the summary text and the button states before the first change probably come from elsewhere or are left at their defaults. Since RackSummary already has a collecting count that the tests read, the summary line can just add it. Enabling cancel_ and cancelAll_ from s.running > 0 is the same pattern retry_ already uses with failed. Calling ShowSummary once after the first scan sets correct initial states in a window with no rows running.

For the empty case I'll put a word-wrapped, centered label in a layout on the table's viewport, so it sits over the blank area and isn't a separate widget swapping with the table. Its visibility has to come from rack_.rows().empty(), and it must be set before the early return. The first scan of an empty rack may report "unchanged", and a rack that drains to empty must still show the hint. The text should tell the user to plug in a cable or cradle adapter, or assign devices to COM1..COM6 in port settings.

Tests need accessors for the hint label, the cancel buttons and the summary label, which I'll expose from the window. With three rows the hint is hidden and both cancel buttons start disabled. After retry puts a row into Running, both are enabled. During collecting, Summary().collecting is 1 and the label reflects it, and it drops to 0 afterwards. A scanner that returns no ports gives zero rows and a visible hint.